Persisting lists is slow and heavy. Every list element is stored as its own database row and read back with its own lookup, so large lists cost one statement per element on both save and load. The prepared-statement cache also rebuilds and hashes the full SQL text on every call. Lists should be stored and read back in bulk, and repeated statements should be found cheaply. Element order, replacement of individual stored elements and the error for a missing element must keep working.

Today the Store writes one "##List" row per element with WriteListEntry. Reading an element calls ListEntry, which looks up one row by (list, idx). A reader walking a list therefore runs one query per element, and a writer runs one insert per element. Cached takes a std::string, so each call builds and hashes the SQL text even when the statement already exists. I'll store a list as runs of consecutive indices instead, one row per run, with the entries packed into a blob. The Store gets WriteListRun and ReadListRun, and ReadListRun returns the run containing a given index along with its first index. The list agent can then keep the last run it read and serve neighbouring elements from memory. I'll also key the statement cache by the address of the literal SQL text.

The pointer key only works if every caller passes the same static literal. Any SQL assembled at runtime, such as UpdateField building text around a column name, must not go through Cached; I still need to check each call site. Replacing one already-stored element becomes a read-modify-write of its whole run. Element OIDs now live inside blobs, so ReserveStoredIdentities can no longer take MAX(oid) from "##List"; I need to confirm those objects' OIDs are covered by their own class tables. Files written with the old schema need a look too. Tests should write a list longer than one run and read back elements at run boundaries. They should also replace a middle stored element, reload to check it, and confirm that a missing index still throws.